The --zone option takes only whole-hour GMT offsets from -12 to +13, plus LAT and none. Places that keep half-hour offsets, such as India at +5:30, cannot be set, and neither can the easternmost zones at +14. Users also cannot name a zone such as Europe/Paris and get its standard and summer offsets. I want --zone to accept hours and minutes up to +14, and zone names looked up in the zone database. A saved design should keep the offsets beside the name, so that reopening it gives the same dial. --dual-numerals should be refused clearly when the zone has no summer clock to show.

Today the zone text goes through ZoneValue(text, daylightSaving) in the option values code. It strips a sign and reads at most two significant digits through OffsetDigits. It then checks the result against kWestmostZone and kEastmostZone, -12 and +13, and returns design::DialZone::Gmt with the hours. Anything else throws "--zone takes a GMT offset from -12 to +13, LAT or none". The kZones completion string stops at 13, and the help text promises whole hours. None of this leaves room for minutes or for a name, so the parser has to be replaced rather than widened.

I am moving zone reading into its own zone_value module. There it can handle "h:mm" offsets and names, and turn a name into standard and summer offsets. ZoneValue gains a third argument: the offsets a design stored, or nothing. When they are present the database is not consulted. That matters because a design saved on one machine should draw the same on another whose database may differ or lack the name. So the --zone row also marks zoneGiven. Where the design arguments are merged, a stored offsets value is dropped when the command line names its own zone, because those offsets belong to the old name. The CheckValue path uses a lighter CheckZoneText plus a check of the offsets text. Probably this is so that validating a design row does not depend on the database answering.

The stored offsets travel as an option of their own, written as "STD,SUMMER". Its value "none" resets the optional and means "ask the database". That matches the convention other options here use for a default none value, and it gives a design a way to clear what an earlier line set. Folding the offsets into the --zone text itself would have made every consumer that treats zone as a plain value, such as the maker's zone list, split it apart again.

The help and completion change too. kZones gains 14 so whole-hour completion reaches the new limit, and the --zone row passes zones::kZoneNameListCommand so shells can complete names. I am not listing half-hour values in kZones, since those are typed.

Dual numerals need a second clock. The existing refusal covers LAT. A named zone such as Asia/Kolkata now settles with no summer shift, and drawing two identical numeral rings would be meaningless. So after the LAT check I refuse when in.zone.summerShiftMinutes is zero. The message says the zone keeps UTC plus its offset, formatted by design::OffsetText, all year. The LAT check must stay first so LAT keeps its own wording. I still need to check how a plain numeric offset with --dst settles. If it does not produce a nonzero shift, this new check would break dual numerals for users who relied on --dst.

Tests should pin down several things. +5:30 and -3:30 are accepted, +14 and +14:00 are accepted, and values past the range are refused. A name with stored offsets uses those offsets without the database. An offsets value of none falls back to the database. A command-line --zone discards a design's stored offsets. --dual-numerals on a zone without summer time is refused with the new message, while LAT still gets the old one.